When a copy empties an existing target before writing it, a program that then writes into that emptied file can still lose its work. At the commit, and in Discard, the file counts as ours as long as its inode matches, so those bytes are replaced or deleted. A temporary file whose folder has been moved also cannot be removed. The emptied target should count as ours only while it is still empty. Cleanup should still find the temporary file after its folder moves.

Today the header's PathIdentity for a BeneathParent reports only the entry's identity, and DeleteFileIfSame unlinks an entry when its identity matches. TargetFile checks the emptied target before the commit by comparing inodes alone. Another program can open that empty file and write into it without changing the inode, so our replace and our cleanup would clobber its data. I want the length to take part in the check. PathIdentity gets an optional size out-pointer. DeleteFileIfSame gets an optional expected size and refuses with 80 when the length differs, the same code it uses when the name points to another file. I use an optional with nullopt as the default, so existing callers keep the identity-only behaviour and need no edits. The stat data is already at hand inside the refusal lambda, so the size check adds no extra call.

For the moved-folder case I add PosixDuplicate, which makes a close-on-exec duplicate of a descriptor. TargetFile can keep it from Flush until the file is settled, so the inode is not reused and the system still knows where the file lies. The pin has to be closed when the file is committed, or descriptors would pile up across the pool. Tests should cover these cases. A byte written into the emptied target makes the commit throw ChangedText and makes Discard leave the file alone. DeleteFileIfSame with a wrong size returns 80. Without a size it still deletes.